The silence check treats a "consigne(s) sort(ent) du cadre" line as the page check's own business and never flags it. A component whose instruction overflows a narrow frame should say so itself. That message must count as unreported whenever the component stays quiet.

Right now `unreported` walks every component in the document and skips any component that already has a non-empty `AvertissementCadre()` or `ErreurDessin()`. For the others, it collects each line that starts with the component's `Nom()` followed by " : ". There is one exception: a line that matches the regex for " : N consigne(s) sort(ent) du cadre" at the end is ignored. Because of that exemption, a component can let an instruction run out of its frame, say nothing itself, and still pass the check. I want that overflow to be the component's own warning, so the exemption has to go. I am not going to tighten the pattern instead, because any leftover exemption would keep hiding the same gap. With the regex gone, the `<regex>` include is no longer needed.

The early `continue` stays as it is. A component that does set its frame warning for the overflow is still skipped, so the check does not count it twice. The component side probably needs to fill `AvertissementCadre` for this case, and that still needs a look. A test should cover two cases. First, a narrow frame with an over-long instruction, where the component's warning is set, should give an empty result. Second, the same line for a component with empty warnings should now be listed.